In the BACnet server tables, a Data_Type cell that is not one of the listed types passes the check without a word. The EDE export then silently writes it as an Analog Input. The editor should warn about such a cell and mark it, saying how the export takes it.

Today the Data_Type column in Server_Table is a plain List column over data_types, and nothing says how its value is read. The editor's check lets an unlisted type through, since no length rule names it. The EDE export compares the type with blanks and case not counting and takes any other text as object type 0, Analog Input. So a typo like "Analog Output" quietly turns into an Analog Input. The column now has an unlisted reading that the warnings and the cell marks can use. I fill it with Trimmed_Any_Case, taken as "Analog Input", with the Export reader. I leave empty_taken at its default, assuming an empty type also falls through to Analog Input in the export. That still needs a look.

Trimmed_Any_Case matters here. The SNMP trap type counts blanks, but this export does not. Using a stricter match would wrongly warn about " analog value ". The test should check both sides: "Analog Output" gives exactly one warning on row 1 naming the list and "an export takes it as Analog Input", while " analog value " gives none. The check message should stay empty.